When a database operation fails in the ration window (adding, renaming, deleting or copying a 축군), the message box shows the raw text of the caught exception. It is often an English engine message that farm users cannot act on. The stage window, group saving, demo groups, ingredient categories and library loading show it the same way. These boxes should show a readable description of the failure, produced the same way in every window.

Today each handler in this file wraps its call (addGroup, renameGroup, deleteGroup, copyGroup) in a try block. It catches std::exception and builds the message by appending e.what() to a Korean label such as "축군 추가:", then shows it with Icon::Error and returns. So whatever string the storage layer puts in the exception goes straight to the user. For SQLite failures that is probably a terse engine message, not something a farmer can act on. The same pattern repeats in the stage window, the save functions, demo group creation, ingredient category loading and library import. Fixing only this file would leave the windows behaving differently.

I want one translation point that takes the caught exception and returns user-facing text. Each call site replaces e.what() with it and keeps its own label and icon. I'll put it in a shared farmfile header so every module can include it. I'd rather not add catch clauses for specific engine exception types at each site, because that would duplicate the mapping in many places. The stage window's special cases, such as isKeyRepeat, isWrongType and the number-suffix warning, still run first, and only the generic fallback changes. Exceptions that aren't engine errors should probably still fall back to what(). Tests should cover that fallback and confirm that a known engine error, for example a constraint failure when renaming to a name that is already taken, produces the translated text after the label prefix.